Today a board's records contain only its per-action rows. A board whose vqprog was killed partway therefore reads like one that simply finished after its last recorded action. Each board run needs a closing record with its overall verdict, exit code and total time, so that station tallies can treat a board with no closing record as not passed.

In BoardRun::run, the actions run one at a time until one fails or a signal interrupts. After that the port is closed, lost records are reported, and an ok code becomes kExitFailed if any record was lost. Nothing writes a record for the board as a whole. To close the board I time the whole loop with a QElapsedTimer. After close_port I call production_->record_board with the final code and the elapsed seconds. The call has to come before report_lost_records, so that a write failure of this record counts as well.

One edge case is a signal that lands between two actions. The loop then ends with code still kExitOk. To cover it I take interrupted_by_, or else watch_.signal_number(), and pass SignalWatch::exit_code of that signal, so the board is recorded as stopped and not as ok.

On the production side, the shared fields need to move into board_record. record_board should skip a board that has no records or already lost one, and the begin() failure path needs a closing record too. Tests should pin down a stop between actions and a killed board being counted as unfinished.